The Mansion Calendar window does not match the program's other windows: its title lacks the program caption and it skips the shared window setup. Its Ctrl+K shortcut also fails when a text box has focus, because line edits treat Ctrl+K as "delete to end of line." Both should behave consistently.

Right now the frmMansionCalendar constructor sets its own object name with setObjectName and a bare "Mansion Calendar" title. The program's other windows probably go through the shared setup helper in ui/ProgramWidgets.h, which likely handles the object name along with whatever else a program window needs. I will call SetUpProgramWindow(this, "frmMansionCalendar") so the object name stays the same for lookups, then append an em dash and ProgramCaption to the title. I prefer this to copying the settings by hand, because the helper keeps the calendar in step if the shared setup changes later.

The shortcut problem is separate. The form's focus usually sits in a line edit, and the line edit takes Ctrl+K before the menu action sees it. Pressing the key on the form itself hid this. I will move mnuCalendar in frmMain::BuildMenus to Ctrl+L. I still need to check that Ctrl+L is not used elsewhere. The test should send the key to QApplication::focusWidget(), as a real user would, and check that a window named "frmMansionCalendar" opens.